Reading a table block today takes two APIs. One is a bare column map that goes through free helpers for offset, size, locate and extent. The other is the table view. The column readers and word loads also take raw QByteArrays, while the rest of the code works through a byte view that knows the byte order. Callers have to juggle table starts, maps and images by hand. I want one coherent way to reach a table's directory, columns and bytes, and the round-trip tests should exercise that path.

Right now the round-trip test includes the old table-block header. It reads the view's directory as a `TableColumnMap`, checks stored offsets with `columnOffset(map, id)` and sizes with `columnSize(map, id, 0)`, and passes a plain QByteArray to `readColumnWords`. The library is moving to a directory type, `ColumnDirectory`, that answers `offset`, `size` and `locate` itself. Extents and absolute column positions move onto `TableView`. The column readers now take a `ByteView` rather than a raw array. Since the free helpers and the old header go away, this test has to follow or it will not compile.

The edit itself is mechanical. I drop the include, wrap the image in `ByteView(image)` for the column reader, and switch the directory reference to `ColumnDirectory` with member calls. I considered keeping thin free-function wrappers for compatibility. That would preserve two spellings of the same query, and the point is to have just one, so the test should use the new form directly.

What the test pins down must not change. The directory's members must match the ids written into the block. The stored offset must equal the value the writer recorded. `t->column(id)` must land on the column's first byte when offsets count from after the lead word, and 4 bytes into the column in clear mode. The stored size must match. The array-width test still appends 4 trailing bytes, so the reader can take every element with a 4-byte read. Wrapping the image in a view must not change that bound.